When a save that was cut off is rolled back and the document still does not hold, the copies made before recovery should be kept beside it under plain names the user can find. Keeping them must never overwrite anything already at those names, and the user should be told where the copies are. Today the copies sit under hidden names, and giving one a name replaces whatever stood there.

Today `CopyFile(beside)` makes a file under a fresh hidden name next to a path and holds that name. `keep()` leaves the file as it is, and `renameTo(to)` moves it to `to`, replacing whatever stood there. Every step works on a full path, so a link anywhere on the way is followed. An earlier copy at the target, perhaps from a previous recovery, would be lost. The caller also has no way to keep a copy under another name if its first choice of name was taken.

I will build the file from a folder and a name. I keep the folder open (`folder`, `folderPath`) and do the create, rename and removal relative to it. That way no link is followed, and creation and renaming never replace an existing entry. The exact calls for renaming without replacing still need a look. I replace `keep()` and `renameTo()` with a single `keepAs(name)`. It tries `name`, falls back to `name` with a random ending, and returns the path it kept. An empty result means nothing was kept and the file goes with the object. The callers in the recovery code, a `keptCopies()` list on the database, and a message naming the copies change with this. The app test pins the message listing `.before-recovery` and `-journal.before-recovery`. A further test should show that a file already at the chosen name is left untouched and that a random-ended name comes back instead.